The GUI measurement tool can only time start-up inside its own process. It cannot measure how long the real program takes, from process start, until the welcome dialog has been drawn over the loaded league. The dialog's first frame should show up in the program's debug log so that this time can be measured from outside.

In Take_Actions, once a dialog is open and not null, the code flushes it and reports to gtk_probe::Shown with WINDOW_DIALOG and the dialog's Id. That is the moment the dialog is first drawn. The probe hook only serves in-process tooling, though. An outside harness that spawns the program, like the measurement tool now starting the kelvo binary and polling debug.txt, has nothing it can watch. I'll call Write_Debug_Log right after Flush and before the probe call, with the text "Dialog %d first drawn" and the Id. That means including platform/errors.h, where the function probably lives.

I prefer a log line over a new IPC channel or a probe file. The harness already polls the log for "Main window first drawn", so matching "Dialog 100 first drawn" follows the same pattern. The line has to come after Flush so it stands for an actual frame. Take_Actions returns early when pDialog is null, so nothing is logged then. A test should check that the line appears exactly once for the welcome dialog, with the exact text the harness searches for.